Drawing a single preview page, for the window, bitmap files or PNG export, has no direct way to find that page's records. Every draw has to go through the whole document. A page should be able to list its own records, in the order they were recorded, so large documents render quickly.

Right now `appendRecord` gives each record a `sKey` from page and position and an `sKeyCol` from page and the store count, then adds it to `store_`. Nothing records which store positions belong to which page. A renderer could scan the store and filter on `nPage`, but that costs a full pass for every page drawn. Key order also need not match recording order, and drawing order matters. So I keep a `PageIndex` next to the store and expose it as `pageRecords(page)`. It is filled in `appendRecord` with the page and `records.Count()` right after the `Add`. That Count is probably the new record's position, but I still need to check that it matches how the store is read.

Edge cases: if `Add` throws `AutomationError`, the index is never touched, so it does not point at a missing record. If the index itself fails with `bad_alloc`, the record stays stored but is not drawn. `Constructor` and `KillDoc` both reset `store_`, so they must also clear the index. Tests should cover interleaved pages keeping recording order, an empty index after `KillDoc` and after a new document, no entry when `Add` fails, and what a page with no records returns (I still need to look at `PageIndex::positions`).